Selection in the designer lives as a flag on each object, and the surface, the tree and the property grid all walk the object tree to find it. Selection should instead belong to the editing state. The surface's marks should repaint whenever that selection changes, and a surface without a main window should still be able to select.

Today the edit surface reads each object's Selected flag. PaintSelectFocus walks the whole root with ForEachObject and skips anything unselected. DragMarks asks Surface::SelectedObjects, and the gesture flips the flags itself. Because the state is scattered across records, nothing announces a change, so the widget has to be told to repaint by hand. A page that is loaded again brings fresh records whose flags start over. I want the surface to ask one selection object instead: the owner's when there is a TMainForm, otherwise one the form keeps for itself. Its Changed signal then drives update(). Routing everything through an accessor is better than caching a pointer, because SetOwner can be called after the gesture already exists. SetOwner also has to drop FGesture and FGestureRoot, since the gesture holds a reference to whichever selection was current when it was built.

DragMarks loses its const because Selection() is non-const. The header needs TSelection, and TGesture and GetTopParentObject now take the selection as a parameter. A test should check three things. Selecting objects on an ownerless surface repaints the marks. Setting an owner makes later gestures select into the owner's selection. The owner clearing its selection repaints the surface.